The plain copy blitter sends the framebuffer to the display one line at a time, even when the display's lines are laid out exactly like the framebuffer's. With many short copies it cannot reach memory speed. When the layouts match, runs of dirty lines should go out as single copies, still touching only dirty lines and leaving clean ones alone.

Today rk_hBlitCopy is just the generic plain blitter. It is walk_display_lines with line_copy, so every dirty line becomes its own copy. When scanline_size is at most 1 and dest_pitch equals the framebuffer's pitch, consecutive lines sit back to back in both buffers. A run of dirty lines k through end-1 is then one contiguous span of (end - k) * pitch bytes, and a single memcpy can take it. Any scanline doubling or a different destination pitch breaks that layout, so those cases go back to walk_display_lines unchanged. A null screen state simply returns. I am writing it as its own function rather than a new line routine, because the per-line callback shape cannot merge lines.

The test has to prove that coalescing neither skips nor overruns. I open a 37×40 screen at depths 8 and 32 with random dirty flags, then force line 39 dirty so a run reaches the last line and its end bound gets exercised. I compare each dirty line byte for byte with the framebuffer. Clean lines must still hold the 0xA5 fill across the whole pitch. The check counts matching bytes with std::count, so the test also needs algorithm included.